Opening the port runs a cleanup for a coupon or non-fiscal report that an earlier run left open, which would otherwise refuse every later coupon. The open-document reading is written twice, once per printer type, chosen by a hard-coded type number. It should be one reading driven by the model description.

Today CloseLeftOpenType7 takes the fifth character of the status answer as a hex digit and treats 4 to 7 as an open coupon and 8 and up as an open report. CloseLeftOpenType8 sends kEstadoDocumento and tests bits 0x04 and 0x08 of the first answer byte. AbrePorta_Daruma picks between them by tipo == 8. Both routines decode the same bits, so I want one decoder in this file. It reads one character at the model's DocumentReading position, either as a hex digit or as a raw byte, and returns coupon, report, none, or nothing when the field is empty or not a valid digit. The caller can then cancel or close based on the model rather than the type number.

The subtle case is a hex digit of 12 to 15. It has both bits set, and type 7 has always read it as a report, so the coupon bit counts only when it is not a hex digit with the report bit also set. For a raw byte, coupon still wins, as type 8 did. Tests should pin down hex digits 0–3 as none, 4–7 as coupon, 8–F as report, a non-hex character and an empty answer as no reading, and a raw byte with both bits as coupon. The caller still needs a way for type 8 to ask its own question, and a model setting for whether to close the coupon before cancelling it.